The form's Shift-JIS printable encoding calls Encode directly, while every other charset and escape set goes through EncodeUrl with the chosen options. This second route can drift. I want this case to use the shared entry too, with output still identical to Encode's: "?" for unrepresentable characters and no loss message.

Form1::EncodeText handles Charset::kShiftJis with EscapeSet::kPrintable as a special case. It calls Encode(text, options.crLfAsAmp) inside ConvertText, and every other combination continues through EncodeGrowthFor and the general path. The table encoder in the other file now handles code page 932's printable set as well. Its comments no longer say the printable set is left to Encode. With crLfAsAmp, a CR that no LF follows is written the way Encode writes it: the CR and the character after it, including a following surrogate pair, go through EncodeAppend, and a lost unit is counted. The separate FindCp932Loss scan is probably no longer needed there. So the form can just call EncodeUrl(text, options) and keep the early return and EncodeMemoryFor(units). That is simpler than keeping a parallel route that could drift from the shared one.

Output must stay exactly what Encode gives, and the "no word about it" comment must still hold. The risky spots are a lone CR at a chunk end, which must wait for more text unless final, and a CR followed by a pair. The Url test should check that default options match Encode and Decode on random text and escapes, with or without crLfAsAmp. Some inputs should be long enough (up to 6000 units) to cross the conversions' own chunk size.